In the comment editor's references tab, the "Create" button for examples does nothing unless the caller has supplied file services, and "Edit" example depends on an injected open handler. In normal use neither may be present, so the user picks a save location and nothing happens. Clicking Create should write the new example file where the user chose and add it to the examples list. Editing an example should open it in the system's default application. Typed text in the comment boxes must also not be lost on save.

Right now EditComment::createExample asks chooseSaveFile_ for a path and then returns early when services_.files is null. Only callers that inject FileServices get a file. editExample passes services_.open straight through, so with no handler nothing opens. storeBoxes calls model_.setText box by box. Each store redraws the boxes from the model, so boxes read later in the loop can already have been overwritten.

I'll keep the injected services as the first choice, so tests stay in control. When they are missing, createExample builds its own DiskFileSystem, WindowMessageBox and Progress, and editExample falls back to QDesktopServices::openUrl on the local file. I prefer this to making the services mandatory, because the callers that construct EditComment without them keep working. For storeBoxes, I read every box and the parameter description's text and enabled state first, then write them all. An empty path from the chooser must still do nothing.

The test in referencesTab should run Create against a real temporary folder. It sets e.settings.outputPath to a fresh directory, wires FileServices over DiskFileSystem, and stubs the save chooser to join folder and proposed name. It should pin the chooser's title, proposed name "Calc_Add_example.txt" and filter "Text (*.txt);;All files (*)". It also checks that the file contains "Example for Add." and that the last entry in examplesList names the new file. It should clean the folder up afterwards.